Two problems with workbook import. Sheets full of styled empty cells make the reader keep an empty text for every one of them, so a crafted file can inflate memory. Sheet names are passed on raw, so non‑UTF‑8 bytes reach the import log and the audit. Empty cells past a row's end should be dropped, and sheet names should be valid UTF‑8.

In `SheetRows`, once a cell's text is resolved, any cell whose column lies past the row's current end pads the row, counts the gap in `cells_` and checks `tooManyCells()`. That happens even when the text is empty. Spreadsheets often keep styled cells that have no value, and a file packed with them makes the reader hold an empty string for each one. I'll return early when the text is empty and `row_.size() < column_`, treating the cell as if it was never written. A later non‑empty cell still pads up to its own column, so the positions of real values don't move. I'd rather skip these cells than lean on the cell limit, because they are harmless and shouldn't be counted against anything.

For sheet names, `Workbook::open` pushes the raw attribute into `names_`, and those names go on to the log and the audit. Passing them through `validUTF8`, as the cells already are, turns bad bytes into replacement characters. `names_` is probably what `rows()` looks sheets up by, so the test should open a sheet whose name ends in `\xFF`. It should expect the name with a replacement character in `sheets()`, then read that sheet's rows through that converted name.